The headless driver can play whole games without a window, but it cannot yet support tests that fingerprint a game as it runs. Today it never builds the hilly field that the first drawn frame creates, its scripted pilot ignores power-ups, and there is no way to inspect the game after each tick. Tests need to follow runs that cover terrain and power-up pickups, and check that two runs stay in step tick by tick.

Right now the driver header offers PILOT_IDLE and PILOT_SCRIPTED. The scripted pilot turns towards the nearest enemy and fires. When nothing is in play it steers home, and that steering code is written inline. Headless games start with no field at all, so any code that reads terrain heights never runs. Callers can only get the final driver_stats, so a test cannot see the state partway through a game.

I'll add a third pilot, PILOT_COLLECTOR, which heads for g->power_up whenever one is present and otherwise behaves as the scripted pilot. The new steer_towards helper handles both the power-up run and the home run. drive_pilot must then hand every non-idle pilot, along with which pilot it is, to pilot_actions. A field option builds the field the way the first frame does and resets the noise tables first, because otherwise a second game in the same process would differ from the first. run_headless_game_watched calls back after every tick with the tick count, and pairs with state_fingerprint. A test should run the same seed twice, with the field on and the collector pilot, and check that the fingerprints match at every tick.